When a bridged method takes an IUnknown by reference through the Invoke path, the generated code passes it the same way as an IDispatch reference. Servers check a by-reference argument against the type they declare, and they cannot coerce a value they write back through it, so such calls can be rejected. IUnknown references need to be sent as IUnknown references, while IDispatch references and by-value interfaces keep working as they do today.

Today SelectTypeMapper sends every interface reached by reference through SelectInvokeInterfaceMapper(true). That covers VT_BYREF on an interface, a VT_PTR to an interface for an out parameter, and a pointer to a pointer to an interface. It never looks at whether the base is VT_DISPATCH or VT_UNKNOWN. CObjectTypeMapper::EmitInvokeArgument then always calls EmitDispatchInvokeArgument, which probably builds a dispatch-typed reference. A server that declared IUnknown** sees a mismatched VARTYPE and cannot coerce through the pointer. The fix is to pass the base VARTYPE into the selector. I'm adding a defaulted vt argument so the existing VT_DISPATCH callers stay as they are, and a separate mapper of a new kInvokeUnknown family, created once in InitInterfaceMappers.

For that family, EmitInvokeArgument writes vt = VT_BYREF | VT_UNKNOWN and holds the value in an IUnknown* temp. For an in/out argument it reads the com id off the Java object and AddRefs it. For an out-only argument it starts the temp as null. The by-value case stays on the shared Invoke mapper, since only references were mismatched. I still need to check that the out-copy path handles an IUnknown temp correctly.

The test should pin four things. VT_UNKNOWN at level 1 (by reference) and at level 2 must resolve to the same new mapper. That mapper must differ from the dispatch reference mapper. A VT_DISPATCH reference must still get the old mapper. VT_UNKNOWN by value must still get SelectInvokeInterfaceMapper(false).